Every JSON table allocates a full-size text chunk the first time it copies any text, and it zero-fills that chunk, even though most tables copy only the root's name. With many small documents this wastes memory and time. Small tables should pay only for roughly what they store, while large ones still get full-size chunks.

Today `TextStore::copy` sends texts larger than a quarter of `kChunkSize` to `keep`. When a smaller text does not fit in `chunkLeft_`, it makes a `std::string` of `kChunkSize` zero bytes, maps it and keeps it in `owners_`. So copying a short root name costs a whole zeroed chunk. I want chunks to start small and grow. The first chunk should be 4096 bytes, or the text's size if that is larger. Each later chunk doubles the previous size up to `kChunkSize`, and I keep that previous size in a new member, `nextChunk_`. I also switch to `std::shared_ptr<char[]>` with `new char[n]`, so the bytes are not cleared. That is fine because copy writes every byte it hands out. `owners_` holds `shared_ptr<const void>`, so the array pointer converts. The size needs `<algorithm>` for min/max.

`clear()` has to reset `nextChunk_`, otherwise a reused table would keep allocating large chunks. A text can be at most `kChunkSize / 4` long and stay in the chunk path, so the chosen size always fits it. Tests should cover a first small copy, texts that span several growing chunks and stay intact, and a copy after `clear()`.